Today the player's window waits on the media engine before it can appear. When the video view is first shown and initialised, it creates mpv's renderer at once. That needs the engine's handle, so libmpv gets loaded and the core started before the window has drawn anything. If the core cannot start, the failure lands inside view setup instead of being reported when the user plays something. Hardware decoding into textures is also never offered to mpv. The window should show its first picture before any engine work starts. Video should still come up, and a file opened right away should still play with a picture.

Right now initializeGL creates the mpv render context directly, passing m_engine->handle(). In the engine, handle() is changing so that it starts the core first, loads libmpv, and raises AppError when the core cannot start. Left as it is, that startup would run inside initializeGL, before the window has put anything on screen. An AppError would also escape from the GL initialisation. So the slow, fallible part has to move out of initializeGL and run after the first picture is visible.

In initializeGL I'll only set m_renderPending and make a single-shot connection to frameSwapped. That hook is a queued singleShot(0) to a new public ensureRenderContext, so the work runs from the event loop after the swap instead of inside the paint. ensureRenderContext is public because the engine's open() has to force setup when the user opens a file before that first swap arrives. Its guard, pending plus an engine, makes a second call do nothing. Because this runs outside paintGL, it must call makeCurrent and doneCurrent itself, and call update() afterwards so a frame is requested once the renderer exists. I catch AppError from handle() and carry on with a null handle. viewInitialized(false) then tells the engine video is off, and the engine reports the real cause when asked to play. While I'm here I'll pass the X11 display, when Qt has one, as MPV_RENDER_PARAM_X11_DISPLAY so VA-API can decode into textures. Without X11 that param becomes INVALID, which ends the list early, the same as before.

There is also a teardown ordering problem. The destructor releases the render context, but QOpenGLWidget's destructor runs afterwards and destroys the GL context. Its aboutToBeDestroyed signal would then call back into a half-destroyed MpvView. So the destructor first disconnects everything this view has connected to context(). The queued timer is tied to `this`, so it dies with the view.

The engine header, its wiring comment and the MpvView header need matching edits: the m_renderPending member and the ensureRenderContext declaration. Tests should pin down three things. No render context or engine start happens before the first frameSwapped. Opening media while setup is still pending triggers setup and plays with video. A core that fails to start yields viewInitialized(false) rather than an exception.